Saving a list fails silently today. If the engine refuses a save, nothing tells the user. When closing, answering Yes to "save changes?" closes the list anyway, even if the save failed, and the unsaved work is lost without a word.

What is wanted:
- A failed save says so, and says whether the changes are still pending or were lost. On a full disk, for example, the engine undoes them.
- When the changes survive a failed save, closing offers to keep them in another list with Save As, to discard them, or to cancel.
- A list whose file cannot be written opens clearly read-only, and the only way to keep it is Save As.

Today `MainWindow::saveList` stores pending edits and calls `session_->save()`. It swallows any exception, and its comment says the changes simply stay pending. `askToSaveChanges` does the same after a Yes answer and then returns true. As a result, `closeList` and `closeEvent` go ahead and close the windows even though the commit just failed. The user gets no message in either path, and on close the work is thrown away. There is also no notion of a list that cannot be written: the title, the commands and the word grid all behave as if saving will work.

I want the save logic in `ListLifecycle`, next to `saveAs`, `openGivenList` and `reportFailure`, rather than in `MainWindow`. The "save" branch will then call a lifecycle `save()`, and closing will go through a lifecycle `settleChanges()`. Both need the same failure reporting and the same failure text. Keeping them beside Save As also lets the close path fall straight into Save As when the user picks it. I would rather not add more try/catch blocks in `MainWindow`.

The key distinction after a failed save is whether the session is still changed. If the engine kept the changes, for example a deferred reference check failing at commit, the message says they are still here. Closing then asks a second question with Save, Discard and Cancel, where the Save button carries a Save As caption. For that, `MessageRequest` needs a way to replace a standard button's text. If the engine rolled back, as on a full disk, `isChanged()` is false. In that case the message must say the changes made since the last save were lost and include the engine's text. The windows should then show the list as saved rather than stale edits, and there is nothing left to offer keeping.

For read-only lists, `OpenList` will report whether it is writable and why not. `listOpened` then does three things. It appends " [read-only]" to the title. It disables save, merge and the part-of-speech and Review commands, but leaves saveas and close enabled. It shows a notice naming the reason and pointing to Save As. The editor's `WordTableModel` gets a read-only switch so that `flags` stops returning `ItemIsEditable`. After a Save As to a writable place, the normal command set must come back and the title must drop the marker. At the same time, `OpenList` starts taking a backup plan from the settings. The test services must therefore point the backups folder into their temp dir so tests never write into the user's real one.

Edge cases need care. The Cancel answer to the second question must keep the list open and changed. Discard must close without touching the file. Save As must write the copy and leave the original as it was.

The tests should pin each path down:
- **Kept changes:** break a deferred foreign key and save. Expect the "still here" message and the session still changed. Then close three times, once each with Cancel, Save (the copy ends up with two words and the original still has one) and Discard. Also check that the second question's buttons are exactly Save, Discard and Cancel.
- **Full disk:** use the faulty-file shim to fail a write with `SQLITE_FULL`. Expect the "were lost" message containing "database or disk is full", and the session not changed.
- **Read-only list:** make the folder immutable, and skip the test if that is not permitted. Check the title, the notice, the disabled commands, enabled saveas and the non-editable cell. Then do a Save As, change the list and save. The first save of the session should leave exactly one backup, and the new list should end up with two words.